Computing progress step weights is slower than it needs to be. It recomputes the base-10 logarithm of every prime once per bit of the exponent, even though the logarithms never change. This work should be done once per prime, with the same weights as before, so setup for large prime lists stays cheap.

Right now stepWeights loops over every bit position up to bits, and inside that over every prime, calling std::log10 on each prime every time. So it makes primes.size() times bits calls for values that depend only on the prime. For a long list of primes that is a lot of repeated transcendental work. The fix is to compute each prime's log10 once into a vector indexed like primes, before the bit loop, and read from it in the inner loop.

The arithmetic stays the same: (exponents[i] >> bit) times the same double value, summed, divided by limbs::kLimbDigits, truncated, plus one. So the weights should come out bit-for-bit identical. I could hoist the loops the other way, going prime-outer and bit-inner, but that needs a running sum per bit, even though each bit's floating-point summation would still run over the primes in the same order. A test should check that the weights for a known prime and exponent set are unchanged, including the case where primes is empty.